The zkmachid command-line tool cannot report which version it is. Right now it accepts only --explain, --copy and --help, so a user or a package script that asks it for its version gets a usage error. The tool should accept "zkmachid --version", print its name and the project's version on one line, and exit successfully. The usage line and the help text should mention the option. The other tools in the suite (zkcfg, zkpdfview, ZKGetMachId) are getting the same option, so they all should answer it the same way.

Today modeOf walks the arguments and returns Mode::Help as soon as it sees --help or -h. It sets Mode::Explain for --explain and the copy flag for --copy. Anything else leads to Mode::Bad, and runMachIdCommand turns that into MachIdExitUsage. Nothing answers a version query. The suite's version string probably lives in a shared zkversion.h as ZkVersion, the same header the sibling tools include, so I include it here and do not hard-code a number.

I add a Mode::Version value. I check for it in the loop right after the help check and return at once, just as help does. That way "--copy --version" prints the version and does not complain about the mix. This follows the existing rule that help wins over other arguments, so I don't need a separate check for conflicting options. runMachIdCommand then sets out to "zkmachid " plus ZkVersion plus a newline and returns MachIdExitOk. It does not read the machine ID and does not touch the clipboard, which keeps the path cheap and free of side effects for package tooling. The output matches what zkcfg gives ("zkcfg " + ZkVersion). Only the long form is accepted, because -v could be mistaken for verbose. If both --help and --version are given, whichever comes first wins.

UsageText gains "| --version" and HelpText gains a line for it in the same column layout. Tests should check three things. "--version" alone gives exactly "zkmachid <version>\n" and MachIdExitOk, with err empty. "--explain --version" still returns the version. The help text now names the option.